While playback is paused, pressing the forward-frame button has to advance the first channel by exactly one more frame. The recorded-days playback session test does not check this today, so a regression in frame stepping from a paused state would go unnoticed.

The PlaybackSession test RecordedDaysGoFfRewPauseAndMidnight already pauses playback, runs the loop for 1500ms, and checks that the status text stays frozen. After that it presses connect and expects the button to read "Connect" and the play state to read "Stopped". Frame stepping from the pause is never exercised. The pause is the natural place to check it, because the frame counter is stable there and any increase can only come from the step.

My plan is to read m_framesStored[0] while paused, then call fowardFrameButtonPressed (the misspelling is the dialog's own name). I wait until the simulator's first connection reports search_cmd equal to PLAY_FRAME_FORWARD, and make that an ASSERT, since the rest means nothing without it. Then I wait until the stored count rises above the snapshot. I check "greater than" instead of exactly one more frame, because decoding is asynchronous and an exact count could be flaky. The step has to come before the disconnect so the existing stop checks still hold. Whether the dialog and the simulator already support frame-forward still needs a look.